The portable platform layer and the test picture helpers still use the Delphi-style "T" prefix: TPixels, TMemoryBitmap, TRecordingClipboard, TRecordedMetafile, TSize, TRect, TColor, TFont. This mixes two naming styles in the same C++ code and makes the tests harder to read. Drop the prefix so these become Pixels, MemoryBitmap, RecordingClipboard, RecordedMetafile, Size, Rect and Color. Where a bare name would collide with an existing member, choose a descriptive one instead, such as ClipFormat for the clipboard's format enum and FontSpec for the font description. The component's own types and behaviour stay as they are.

The component tests use a fixture, Component. It holds a TQRCode on the portable graphics back-end, a recording clipboard, and a redraw counter. Picture() snapshots the component's bitmap into a pictures::TPixels. The other tests compare those snapshots against SymbolPixels, Region and FirstNonWhite, or against a platform::TMemoryBitmap they draw a number into. The clipboard test reads the format through platform::TRecordingClipboard::TFormat and checks the metafile size against a platform::TSize. None of this is wrong in behaviour. The trouble is the naming. The platform layer and the picture helpers are new C++ code, yet they carry the T prefix of the Delphi component they support, so the two styles sit side by side in every test.

My plan is to rename the platform and helper types to plain names and update every use site. I am deliberately not renaming TQRCode, TPictures, TEncodeSettings, TSymbolPosition or TQRSymbolEncoder. Those belong to the component and encoder interface, which is a separate decision. Touching them here would turn a mechanical rename into an API change.

Most names simply lose the prefix: Pixels, MemoryBitmap, RecordingClipboard, RecordedMetafile, Size, Rect, Color. Two cannot. The clipboard already has a member function Format() that the test calls as clipboard.Format(). A nested enum named Format in the same class would clash with it, so the enum becomes ClipFormat. The test keeps its local alias "using Format = ..." so the assertions still read Format::Bitmap and Format::EnhancedMetafile. TFont becomes FontSpec rather than Font, probably because a bare Font would collide with an accessor or read ambiguously next to the ComFont()-style calls. I still need to confirm that in the header.

The Pixels rename needs care. In the platform bitmap test there is already a free helper named Pixels(const IBitmap&) in pavix::platform, and IBitmap itself has a Pixels() member. pictures::Pixels lives in pavix::qr::pictures, so it should not collide with either. In files that say "using pictures::Pixels" together with platform helpers, I have to check that no unqualified Pixels call becomes ambiguous. The bitmap.Pixels() member calls inside Snapshot are fine because they are member access. Designated initialisers and brace construction such as Pixels{w, h, {}} and Size{30, 30} keep working as long as the aggregate layouts are untouched, and they should be, because only the names change.

Beyond this test file, every declaration and use has to move together. That means the pictures helper header and source (SymbolPixels, Snapshot, Region, FirstNonWhite), the rotate and mirror tests (Turned, Mirrored, the dynamic_cast to RecordedMetafile), the memory-bitmap tests (Rect cases, FontSpec, Size extents, kRed and kBlue as Color), and the platform headers that define these types. The component source probably also refers to TSize, TRect, TColor and TFont through the platform interface, so I will grep for every old name and leave no stale spelling behind. I will not keep deprecated aliases, since these types are internal to the project.

The existing tests already pin down the behaviour I need to keep. The 57-pixel symbol comparison, the connected-symbol layout with numbers, transparency over the previous picture, rotation and mirroring against their oracles, MemoryBitmap clipping and text extents, and the clipboard format and size checks all exercise the renamed types. If they compile and pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed; the build itself catches any missed spelling.